The tests for the "do not show" flag in the [Contest] section of DirIziVur.ini only check the entries each case names. When a write is refused, or when the value is already there and nothing should happen, a stray temporary file, a leftover lock, or a changed mode or owner on some other entry would go unnoticed. These cases should prove that the whole scratch folder is exactly as it was. The data tables are also long and repetitive. They should be easier to read, and should cover a file whose last line has no line end and an old value other than False.

Today flag() lays out a scratch folder and calls ReadDoNotShow and then WriteDoNotShow. It then asks s.mismatches(after) whether each listed entry holds what it should. For the refusals ("read-only file", "folder in the way") and for "value held: read-only file untouched", the after list just repeats the layout, or part of it. That only confirms the named entries survived. mismatches looks only at the names it is given, so anything new next to them escapes: a temporary copy, a lock file, or some other created entry. A test cannot list such names ahead of time, because the writer may choose temporary names I can't predict. Listing them with '~' does not close the gap.

So I want to compare the whole folder. The scratch helper is gaining a snapshot() that describes every entry. Judging from the lstat-based description it builds, that covers contents by prefix and hash, the mode, and the owner. In flag() I take the snapshot right after lay(), and at the end I require it to be unchanged whenever after is empty. I key this on an empty after rather than on a non-empty failure. "value held" succeeds but must still leave everything alone, so the failure text alone does not cover it. An empty after then reads as "nothing changed", and I note that on the column. The rows that really write ("no file", "any letter case…", "true is not True") keep their explicit after lists. The high-score save test gets the same treatment, keyed on written.ok(), and the files-writer test is being reshaped along the same lines. I should check that snapshot() covers nested folders and that it does not fail over the read-only file or the folder entry.

The data functions are long runs of QTest::newRow with streamed QByteArray and QByteArrayList values, and the column order is easy to lose. I'll wrap each in a local lambda named row whose parameters follow the columns. Then string literals convert on their own and empty lists are written as {}. The "new file" case becomes "", which should compare the same as the empty QByteArray it used before. The byte-order-mark case is a short literal with no NUL inside, so it survives the conversion.

While touching the write data I want the cases to probe a little more. The replaced value becomes 'no' instead of 'False', and likewise in the UTF-16LE and over-1-MiB rows. That shows the writer replaces whatever value is there, not just the spelling it would write itself. The "value replaced…" input and the "value already held" input both lose their final line end. Then the test pins that a file ending mid-line keeps its last line byte for byte, whether or not anything is rewritten. This is a separate question from the "key after a last line without its end" case, where a line end does get added.

The expectations follow from the unchanged code paths. A held value must give identical bytes. A replaced value keeps the surrounding blanks, the lowercase section and key names, and the existing "\r\n" endings. The trailing "[b]" must stay without a line end.

The tests should pin down several things. A refused write, for a read-only file or a folder in the way, leaves every entry in the folder identical in bytes, mode and owner, with nothing added. A write that finds the value already held touches nothing, even when the file is read-only. Replacing any old value keeps the file's own spacing, case and line endings, including a last line with no line end.